Every desktop notification from the program offers its activation as a button labelled "開く". Some notifications call for a different label, such as one that opens a list of everything. Callers need to be able to choose that label, so the button says what clicking it actually does.

Right now DesktopNotifier::send always builds the action list as "default" paired with the fixed label "開く", and then appends any resident buttons. The "default" key is the click on the notification itself, and desktops that show actions as buttons display that label. Both notify and notifyResident go through send, so neither caller can change the label. The fix is to give send a parameter for the activation's label and have it use that instead of the fixed string. notify gets an optional label that defaults to "開く", so existing callers and the Desktop interface's plain Notify stay as they are. notifyResident passes "開く" explicitly.

I am not adding another resident button for this, because this label should name the notification's own activation and not a separate action. The existing test should gain a second notify call with a custom label. It should check that the first call still sends "default"/"開く" and that the second sends "default" with the given label.